The shared GIF test helpers have drifted from what the tests actually use. A picture made of one flat colour index is built by a helper private to one test file, although other tests want the same rows. The layout reader records where each image's LZW data starts, and the helpers carry a full LZW decoder for it. What tests need instead is the offset just past each image's data. The helpers should offer the flat-rows builder to every test, record where each image ends, and drop the decoder and the fields that only served it, so the header stays small and honest.

Today ReadGifLayout walks a GIF block by block. For each image it fills a GifImage with the descriptor fields, the offset of any local colour table, the number of entries in that table (localEntries) and the offset of the LZW minimum code size (data). It then skips the sub-blocks and pushes the image. DecodeIndices reads from data: it gathers the sub-blocks and runs a complete LZW decode, returning the indices or an empty vector when the stream is broken. Separately, a test source file defines FlatRows, a non-inline function that builds Stride(width) * height bytes of one index.

I no longer want the tests to decode LZW themselves. An independent decoder inside the test helpers is a second implementation that has to be trusted on its own. The checks I care about are about structure, so what a test needs from the layout is where each image's bytes stop, probably to compare or cut files at image boundaries. So GifImage gets an end offset, set after skipSubBlocks succeeds, which is just past the image's data. The data and localEntries fields go. localEntries was only used to advance p, so I fold that into a single shift, 3u << ((packed & 7) + 1), which is the same byte count. localTable stays, because tests probably still read local tables. The bounds check after the minimum-code-size byte stays as it is, and an image whose sub-blocks run off the end is still not pushed, so end is only ever set for complete images.

For FlatRows, the obvious way is to keep the copy in its own test file and duplicate it wherever else it is needed. I would rather move it next to Stride and MakeRows in this header, marked inline because it is a header now, and delete the definition in the test file at the same time. That avoids a redefinition and means the row layout is described in one place. Its behaviour stays the same: rows padded to four bytes, every byte including the padding set to the index.

Before removing DecodeIndices and the data field, I need to search the project for any remaining caller. Any test that decoded indices has to be rewritten or dropped, or it will fail to build. The same goes for readers of localEntries. With data gone, the only remaining record of where an image's data sits is end, so a test that needs the start would have to rebuild it from localTable or the descriptor. I'll check whether any test actually does that.

What a test should pin down is that, for a file with several images, each image's end equals the following block's start. For the last image, end should sit just before the trailer. For an image with a local table, end should still account for the table and the sub-blocks. A truncated file should yield only the complete images. FlatRows should still produce the same buffer size and contents that the file-local version did.